Pictures pasted in WordPad or RichEdit are stored as Windows metafiles that only wrap a bitmap. Today they show up as a grey placeholder even though the pixels are right there in the data. They should be shown as that bitmap. They must still be written back unchanged as the original metafile, so nothing is lost on save.

In describePicture, the "shown" field currently says "placeholder" whenever the picture is opaque. Any metafile is reported as a placeholder, and PagePictures::image only decodes non-opaque data. WordPad's metafiles usually carry one DIB record, though, so I can find their bitmap. The pagePicture side will probe that bitmap's size into pixelSize for Wmf pictures. The image side will decode it when rtfKeyword starts with "wmetafile". The picture stays opaque, with its rtfKeyword, bytes and rtfExtent, so the writer still emits the metafile as it came.

I could clear the opaque state and convert the metafile to PNG, but the round trip has to keep the metafile. So here I derive placeholder from opacity together with an invalid pixelSize. A metafile with no bitmap keeps an invalid size and is still reported as a placeholder. A metafile with a bitmap reports its real pixel dimensions, which this function already emits.

The tests should pin down three things. The WordPad fixture shows the DIB's pixels. It round-trips as wmetafile8 with identical bytes. Its extent stays 53×53.